The file menu pop-up can only be used with the mouse. Other skinned controls now take the keyboard focus by Tab, act on keys and show a focus mark, but this menu does not. When it opens, it does not take the focus, no item can be highlighted or chosen from the keyboard, and there is no key to dismiss it. A keyboard user who opens the menu is stuck. The menu should be fully usable from the keyboard, like a normal pop-up menu. When it closes, the focus should go back to the control that had it before.

Today MyFileMenu reacts only to the mouse. OnLButtonUp works out which of the three rows the release landed on. It hides the menu, calls ReleaseCapture, and sends MSG_MENU_ITEM_CHOSEN with that row's code from MENU_ITEMS. There is a hover row, m_hoverRow, that the painting follows. But nothing moves it except the pointer, and the menu never asks for the focus. The shared SkinControl base now offers an OnKeyDown hook, a keyboard-in-use flag per window, and IsActivationKey. This menu plugs into none of them.

I want the keys to reuse the mouse road rather than duplicate it. Choosing a row becomes a synthetic OnLButtonUp at that row's centre. With three equal rows in an 89-pixel-high menu, the centres sit at y 14, 44 and 74, which is (2·row−1)·height/6. That keeps hiding, capture release and the notification in one place. Closing without a choice becomes a release at (-1, -1). I still need to confirm that the early part of OnLButtonUp treats a point outside the rows as "close, choose nothing". ChooseRow should refuse rows outside 1..3 and do nothing when the menu is already hidden, so that a stray Enter with no hover row is harmless.

For the keys, Down and Up move the hover row with wrap-around. Stepping by 1 or 2 modulo 3 avoids a negative remainder. From no hover row, Down starts at 1 and Up starts at 3. Home and End jump to the ends, and Escape closes the menu. An activation key chooses the hover row, but only on the first press, not on auto-repeats, so that a held Enter cannot fire again into whatever takes over afterwards. Tab and Backtab need handling in event(), because QWidget::event consumes them for focus navigation before keyPressEvent ever runs. They close the menu and also turn keyboard-in-use on, so the mark shows where the focus lands.

Focus handling needs care at both ends. In showEvent I take the focus and remember the window's previous focus widget. If the keyboard is in use and no row is highlighted yet, I highlight row 1 straight away. I skip all of this when the window itself is not yet visible, since that show is just the menu being created along with the window, not being opened. In hideEvent I hand the focus back before calling the base. Otherwise Qt moves the focus of a hidden widget on to the next control in the chain. The saved widget may have been hidden or disabled in the meantime, so I only restore it if it is still visible and enabled. ItemText exposes each row's label, probably for accessibility and for tests.

Tests should pin down several things. Down and Up from no hover row, wrap-around in both directions, Home and End. Escape closes the menu without sending a choice. Enter chooses the highlighted row, while an auto-repeated Enter does not. Tab closes the menu and returns the focus to the earlier control with its mark shown. And opening the menu by mouse leaves the hover row unset.